Playback builds of a large sequence cannot be stopped once started. When the user keeps editing, or the editor closes, the build thread keeps working on a composition that will be thrown away, and newer requests wait behind it. The composition build should be stoppable from another thread while it runs, should leave nothing behind when stopped, and callers that do not need this should see no change. The editor then stays responsive on big projects.

Today CompositionBuilder::build takes only the project, the sequence and the options. It runs synchronously on the caller's thread and always completes. Its only exception is CompositionBuildError, for a rate or length outside the time base. The controller's serial build queue therefore has to finish every stale build before it can start the next one. That matters more now that the first build of a large sequence is to install a quick picture around the playhead and then build the whole. I'll add a cancel-check callable as a defaulted trailing parameter, so existing callers compile unchanged and an empty check means the build is never cancelled. A cancelled build throws its own exception type. I prefer that to returning an empty or partial build, because a partial composition could be mistaken for a real one. Every caller that installs builds must then catch the exception and drop that result.

The check is called on the build's thread before every track, every clip and every stem, and it can be backed by a stop_token from the controller. Other things must change with it: the PlaybackBuilder signature, the fake builder in tests and any lambdas assigned to services.builder. Tests should pin down that a check answering true raises the cancelled exception and installs nothing, and that an empty check builds exactly as before.